Preparing a search key should cost the same small fixed amount of work every time. Today the key can be any C string of any length, and it is copied byte by byte up to its zero. Keys should be fixed-size texts, like the fields they are compared with, and give the same results.

Right now `prepara_chiave` takes a bare `const char*`. It runs `strlen`, and for a short key it does a `memset` of n bytes into a scratch mask and a `memcpy` of exactly n bytes into `parole`. Because the pointer could end anywhere, it cannot read past the zero. If the key becomes a fixed buffer of 21 bytes, which is also wider than any field, I can always copy all 16 bytes into `parole`. I can also take the mask from a constant 32-byte table, 16 ones then 16 zeros, starting at offset 16 − n. That gives n bytes of ones for any n from 1 to 16. A static_assert pins down that the buffer holds at least 16 bytes.

The catch is that `parole` now carries whatever sits after the zero. So I need to check that the short-key comparison masks the key's words as well as the field's, and doesn't compare raw `parole`. The `breve` decision and the long-key path stay the same. Every caller that passes a plain string probably needs to build the fixed text first. The test should fill the buffer with junk before copying each key in, so leftovers after the zero can never change a match.